The daily sales report sends a separate lines statement for every receipt it prints, so a report over many receipts sends about as many statements to the server as it has receipts. It should read the lines for many receipts at once, while each receipt still walks only its own lines, in the order the statement returned them.

Today the detail side of a report is a QueryDataSource. It keeps an open QSqlQuery that the owner replaces each time it reruns the statement for the next master row, and it looks column positions up again each time. That design assumes one live query per master row. Batching the keys means the detail rows of several masters arrive together, so they have to be held in memory and split up. SnapshotDataSource already holds rows in memory, and it needs to learn to group them by a key column and to walk only one group. Once the detail rows live in a snapshot, QueryDataSource has no remaining user, so I am removing it from this header rather than keeping a second path alive. Its cached name-to-position map moves into the snapshot and is kept across reloads when the column names are unchanged.

Other things have to change with it. The daily sales walk and its test have to use SnapshotDataSource for qSatisDet. The line statement has to take an IN list of fixed length and repeat the last key when a batch is short. Tests should pin down three things: each receipt sees only its own lines, in the returned order; a receipt with no lines walks nothing; and the batch is reread when the master rows are read again.